Objects loaded into a scene are not read the way LightWave itself reads them. Some LWO2 writers pad odd-length chunks and some do not, and today only LWO3 pads are skipped. Texture blocks other than image maps are not handled. Image sequences do not resolve to a picture. A vector or float that runs short at the end of a sub-chunk is not handled cleanly. The scene loader should read objects following LightWave's own rules so that scenes look as they do in LightWave. Standalone object reading should keep its current behaviour.

Today the reader walks a form by adding each chunk's size plus eight to a running count. It adds a pad byte only for LWO3. So an LWO2 file whose writer padded odd chunks loses its footing after the first odd chunk. I want the pad decision to live in one place, `handleChunk`, and `readForm` to loop on the stream position until the form's end. For LWO2 the rule has to be a heuristic. The show's own LWO2 objects never pad, but a zero byte after an odd chunk can only be a pad, because no chunk ID starts with zero. I only apply this when `lightWave_` is set, so the standalone object path keeps its strict behaviour. The scene path calls `useLightWaveRules()`. Per the header comment, the same flag also makes a map given only by VMAD values be kept.

Blocks are the second gap. Only IMAP had a handler, `readImageMap`. PROC, GRAD and SHDR headers were effectively ignored. I'm replacing it with `readBlockHeader(id, end)`, which records the header kind in `blockHeader_`, and splitting surface and block sub-chunk dispatch into `readSurfaceChunk` and `readBlockChunk`. Each returns false on an unknown ID, so the caller can fall back instead of guessing. For LWO3, forms like SURF, CLIP and the block headers carry leading values in a first chunk whose ID is not always four spaces, so `handleForm` has to accept that chunk for those types too. ISEQ clips should stand for their first picture, through `readImageSequence`.

`readVector` currently returns a value whether or not the sub-chunk holds it. I'm changing it and a new `readFloat` to report a short read and leave the value untouched. Tests should cover these cases:
- an LWO2 file with and without zero pad bytes after odd chunks, under both rule sets
- an LWO3 form whose leading chunk has a non-space ID
- a truncated CNTR vector
- a PROC block
- an ISEQ clip